The xlsx corpus test does its whole comparison with openpyxl inline: it runs the dump script, splits its output into sheet facts and cell facts, and diffs both against our reading. Other readers' corpus tests should be able to do the same check without copying that parsing. The agreement test also only shows that we match openpyxl. It never states concrete facts, such as protection, merge counts or extreme column indices, on known files. I want the comparison reusable from other tests, and a few hard expectations on specific corpus files so that regressions fail with clear messages.

Today `AgreesWithOpenpyxl` reads the workbook with `ReadXlsx` and runs `openpyxl_dump.py` through `RunFixtureScript`. It then walks the output line by line. Lines starting with "cell " are keyed by sheet index and the parsed A1 position. Every other line is a sheet-level fact, and these are sorted and compared with `SheetLines(book)`. Each expected cell line is compared with `CellLine`, with at most ten failures reported and a total mismatch count asserted to be zero. A final loop flags any cell we read that openpyxl never listed. That is a complete protocol, but it lives inside one test body.

The need is reuse. A corpus test for another input format would probably want to check its result against the same openpyxl reference. Copying this parsing and diffing is how two tests drift apart. So I am moving the whole block behind one helper in a shared testing header, declared in `openpyxl_agreement.h`, that takes a `Workbook` and the file path. The parameterised test then shrinks to reading the file and handing both to `testing::ExpectAgreesWithOpenpyxl`. I am keeping the helper's signature to a workbook plus a path rather than the raw dump text. That way callers never touch the script name or the line format, and the "cell " prefix, sorting and ten-failure cap stay in one place. The helper must keep the exact behaviour: sorted sheet lines, capped cell mismatch messages, and the reverse check for cells only we see. I need to make sure the new header pulls in what it needs, such as `python_tool.h` and `workbook_dump.h`.

With the parsing gone, this file no longer needs `<map>`, `<sstream>`, `python_tool.h` or `workbook_dump.h`. It does still call `std::isalnum` in the test-name generator, and that was relying on a transitive include. I am adding `<cctype>` explicitly. `<algorithm>` stays because other code in the file probably still uses it.

Agreement alone has a weakness. If the dump script and our reader both drop a fact, the test still passes, and a failure shows up only as two opaque lines. So I am adding one plain test with values pinned on two named corpus files. For `phpss_issue2301_protected_552_merged.xlsx`, the first sheet must be protected with a password, the stored hash must be 0xEE36, it must have 552 merged areas, and the default row height must be 12.75. For `poi_53105_16384_columns.xlsx`, there must be three sheets, the first sheet's recorded dimensions must equal `ParseA1("A1:XFD2")`, the cell at `{1, kMaxColumns}` must exist, and the default column width must be 64 pixels.

The edge cases these cover are the ones most likely to break quietly. The first is the very last column, XFD, both in the dimension ref and as an actual cell key at `kMaxColumns`, where an off-by-one would drop it. The second is a large merge list that must be read in full. The third is default metrics that come from the sheet format properties rather than from individual rows. I use `ASSERT_EQ` on the sheet count before indexing `sheets[0]` of the wide workbook. The protected file uses `at(0)`, so a missing sheet throws instead of reading out of range.

`sheets[0]` is fine on the protected book after `at(0)` has succeeded, since it is the same index. I am comparing `defaultRowHeight` with exact equality against 12.75. That is exactly representable, so a parsed decimal should match. If the field turns out to be stored in other units, I will need to look again.